When a camera receiver reply carries a correct check character but is cut short, or one of its value fields is not a number, the reading is still accepted. Missing or garbled fields turn into values that were never sent, and these go on as if the instrument had measured them. Such a reply should count as damaged, the same way a wrong check character does: it gives no values, leaves every field as it was, and the wait goes on so the next attempt asks again. Valid replies must still read exactly as before. Reading a buffered reply should also be testable without a port.

Today KameraLese takes the last frame from the buffer and checks its check character. If the character matches, it fills the answer fields from fixed positions with val(zeichen(rahmen, von, bis)). Nothing checks that the frame is long enough or that the characters form a number. A frame like "10K0m 255000" passes and returns -1, with the other fields read from nothing. The existing test KurzerRahmenLiestLeereFelder pins that behaviour down. The check character only protects against corruption in transit. A receiver that sends a truncated or malformed text under a correct sum still gets through, and its zeros or partly parsed numbers become readings.

I want one rule. Any frame that cannot be read as a whole is damaged, with the same effect as a bad check character: Zustand "9", AnzBCC raised, return 0, and no field touched. I could count it as a type error through fehlerZaehlen instead. But the wrong-check path already drops the frame and lets the next attempt ask again, and that is what a garbled reply needs. I will put that path in one local lambda so the empty frame, the wrong sum, the short header and the bad field all end the same way.

Because nothing may change on a damaged frame, all validation has to happen before any assignment. That covers Detektor, Taste and AntwortTyp, which the old code wrote first. So I take the type from the fifth character of the text (the frame minus its check character) after making sure the header has five characters. For 'm'/'j' and 's' I read all four fields into a local array first, and only then assign. The field positions stay as before, kept in small tables with the frame length each type needs. The status type needs 32 characters so that the status text at 29–32 can be sliced. For number parsing I will use zahlFeld, which the Disto reader is moving to as well. It probably returns an empty optional for anything that is not a number, while still allowing surrounding blanks, a sign and a decimal point. Overflow stays a separate case handled by ganzzahlSetzen, so the status comment still holds: a field that does not fit is counted and skipped while the others arrive.

The edge cases are frames cut at every length, including a bare "10K0" before an 'L'/'R'/'T' type, and fields made of blanks only or with a lone sign. Extra text after the last field must stay acceptable. To test this without a serial port, I will split the buffer parsing out of KameraLese into KameraPufferLesen. KameraBCC can take a QByteArrayView so the text need not be copied.

Separately, KameraBefehl should not run while another exchange holds the port. I will take the port's exchange guard at the start and count AustauschLaeuft if it cannot be obtained. That needs a look at how the guard is defined on SerialPortControl. The simulated path then sits behind it too.

The old short-frame test goes. The new test builds damaged cases: the measurement, status and 'T' texts cut at every length, plus garbage in each numeric field. It runs them under both check modes (0 and -1) and expects 0, AnzBCC 1, Zustand "9", AnzCOM 0, Puffer reset to " ", and the pre-set fields unchanged. A second test pins down that legitimate forms still give exact values: leading and trailing blanks within a field, signs, a decimal point and trailing text.